The fuzz check for assembly mixes concerns: one target runs the pass from memory and also compares it with a real file in a scratch folder. The embedding API is never checked against the assembler at all. Each path should be checked on its own, so a mismatch names the path that failed.

Today checkAssembly runs the pass from its initial state on the source and then runs the completion into a scratch folder made once per process. That scratch-folder work sits inside the same target, so a failure there looks like a plain assembly failure. Nothing compares what the embedding API gives with what the assembler gives in memory, even though the harness already includes the embed header. I want checkAssembly to stay purely in memory. The file comparison becomes its own declared check, checkAssemblyFromFile, so that the same bytes read from a real file must give the in-memory run. A third check, checkAssemblyEmbedded, does the same for the embedding API.

Keeping these as separate entry points rather than flags on one function lets the replay tool list each as its own target with a readable name. It then counts each failure apart. The replay loop needs the two new pairs. The file check in the implementation is probably built on the new Assembly result and the listing pass, not the old AssemblyState. It still has to remove its temporary file, and it has to normalise the listing header, because the header carries the real path. Each check should pin down equality in several places: console output, image bits, error and warning counts, clock selection, beep setting, and whether the pass ran to its end.